In the main window, the "Rooster maken" menu command and both "Rooster" toolbar buttons are always greyed out, so pairings cannot be made from the main window at all. Once a competition is loaded, they should work. They should run the usual Swiss pre-check, then open the schedule dialog. After a successful pairing, the report for the paired rounds should follow. The schedule dialog should also follow language switches like the other dialogs. While a pairing is running, the main window must not keep redrawing from a competition that is being changed underneath it.

Today `Ververs` groups `aRooster_` with the printer, export and matrix actions and sets it disabled unconditionally. It does the same for `kRoosterN_` and `kRoosterB_`, which sit alongside `kStand_`. No handler is connected to `aRooster_` in `BouwMenu`, so even if it were enabled nothing would happen. The comment there already says that the commands of dialogs "still to come stay disabled". The schedule dialog has not been wired in, and that wiring is what I need to add.

I'll own a `RoosterDialoog` the same way the other dialogs are owned. It is a `unique_ptr` member, created in the constructor right after `rondes_`, and passed `o_` and `this` like its siblings. It also goes into the initializer list in `Vertaal`, so a language change reaches it. The command itself becomes a public member function `RoosterMaken` instead of a lambda. The buttons and the rounds dialog probably also want to trigger it, and a named entry point is easier to reuse than copying the lambda. The function returns early if nothing is loaded or if `Voorcontrole(c_, g_)` fails. Otherwise it runs `rooster_->exec()` modally and then calls `Na(true)` so the panels refresh. If the dialog's `Resultaat()` holds a result that reports `Gelukt()`, it shows the report for `VanRonde`..`TotRonde`.

Opening the report is the part I don't want the main window to hard-code. The report dialog does not exist here yet. So I'll expose a `std::function<void(int32_t, int32_t)> ToonRapport` that whoever builds the window can fill in. It is checked for emptiness before the call, so an unset hook just skips the report. That needs `<cstdint>` in the header, and a forward declaration of `RoosterDialoog` next to the others.

The threading edge case matters more than it looks. The pairing runs on a worker thread and mutates the competition. Meanwhile the 250 ms `klok_` timer keeps calling `Ververs`, which runs `BerekenPanelen(c_)` and reads that same competition. The `exec()` call blocks only the caller; the event loop still spins and still fires the timer. So `Ververs` has to bail out at the top while `rooster_->Bezig()` reports a pairing in progress. I guard with `rooster_ &&` because `Ververs` could in principle run before construction finishes. Skipping the whole refresh is simpler than trying to lock the competition. It costs nothing visible, because the modal dialog covers the window anyway, and the next tick after the pairing finishes catches up.

For enabling, `aRooster_` moves into the list enabled when `geladen`, and `kRoosterN_` and `kRoosterB_` move into the matching button list. `kStand_` is left alone in the disabled list, as are printer, export and the matrices. The buttons' clicked signals are probably wired elsewhere in the file and need a look, to make sure they reach `RoosterMaken` too. The same goes for the rounds dialog's request mentioned in the header comment.

A test should pin down a few things. With nothing loaded, all three controls are disabled; after loading they are enabled. A failing pre-check never opens the dialog. A cancelled or failed pairing does not call `ToonRapport`, while a successful one calls it once with the dialog's van and tot rounds. An unset hook causes no crash. `Ververs` leaves the caption and panels untouched while `Bezig()` is true.